The environment lookup for a COM port's device binding is written out twice, once in ComPortBindingSource and once in DevicePathForComPort. Reading the variable should happen in one place, so the check for where a binding comes from and the path it returns cannot drift apart.

ComPortBindingSource first checks the per-port override in g_overrides, then the environment variable named by ComPortVariable(comPort), and otherwise reports Default. DevicePathForComPort switches on that source and, for Environment, repeats the same qEnvironmentVariable call on ComPortVariable(comPort).toLatin1().constData(). If someone changes the name encoding or how the value is read in only one of them, the two disagree. For example, the source could say Environment while the path comes back empty.

I'll add a small helper in the anonymous namespace, next to validComPort, that returns the environment value for a port, and call it from both places. Each caller still decides what to do with the value, so the behaviour stays the same: emptiness still means "not set". A separate "has binding" predicate would split the read again, so I'm not adding one. Existing tests should pass unchanged. The one worth keeping pins that an empty variable counts as Default and a set one yields exactly its value as the path.